Constants across the codebase are named inconsistently. Some carry the k prefix (kHole, kNoTileKind, kTileKinds), while others look like types or ordinary variables: Period, FastSwapsToPace, NoTile, maxFileSize, and the colour constants in the display tests. A reader cannot tell a constant from a local or a type at a glance, and a style checker flags them. Every constant should follow the k-prefixed camel-case convention, including public ones such as the frame pacer's fast-swap threshold, and every test should keep compiling and passing unchanged in behaviour.

The frame pacer tests define a file-local constant, Period, set to 1000.0 / 60. The test helper uses it to round a waiting swap up to the next refresh, and the tests use it for setMode calls and for their interval expectations. They also read the pacer's public static constant FastSwapsToPace to find where detection should switch pacing on. Neither name follows the k convention that the tile code already uses for kHole and kNoTileKind. In that same tile header, NoTile and the k-prefixed names sit next to each other.

I am renaming rather than adding aliases. Keeping old names beside the new ones would leave the inconsistency in place and add a second spelling for a reader to learn. So FramePacer::FastSwapsToPace becomes kFastSwapsToPace. The declaration and its one use in the pacer, the fastSwaps_ >= check, change together, and so does every test that names it. The value stays 30 and the comparison stays >=, so detection still starts pacing at the same swap. In this test file Period becomes kPeriod. The helper's rounding, the setMode calls, and the EXPECT_NEAR and EXPECT_GE bounds all keep the same arithmetic.

The same sweep covers other files. NoTile becomes kNoTile in the tile header. The settings code's maxFileSize, maxNesting, keptAsideFiles and staleTempSeconds get the k prefix. The display test colours Blue, Magenta, Navy, Orange, Yellow, White and Black become kBlue and so on in their testing namespace. That last rename also touches the using-declarations, which I re-sort alphabetically. Some comments still say "NoTile" in prose. They are probably worth updating later, but they do not affect the build.

Edge cases are mostly about names I might miss. FastSwapsToPace is public and static, so any other caller, perhaps in the display or main loop, has to be found with a project-wide search or the build breaks. For the file-local Period I have to check for shadowing. It lives in an anonymous namespace inside tarvel, so kPeriod must not clash with anything else in scope. The periodMs parameter and periodMs_ member are not constants and keep their names.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. OffNeverWaits expects the last swap at 100.0 ms after 100 frames of 1 ms. The no-vsync test expects 59 periods across the first 60 frames and no interval shorter than a period. The detect test expects the first kFastSwapsToPace swaps to run unpaced at 1 ms each and paced after that. If they compile and pass with the new names, the rename is complete and nothing numeric has moved.